The bulge field in the object edit dialog rejects values that carry a zero fractional part, such as "25.0" or "100.00", even though they are whole numbers in range. Users who type or paste such values get a bogus validation error. Whole values written with trailing zero decimals should be accepted, while genuinely fractional values like "2.5" or "2.50" stay rejected.

Right now ValidBulgeEntry accepts an empty string and whole numbers from 0 up to 100. It rejects "101", "-5" and "2.5". The check probably insists on a plain integer string, so "25.0" fails the same way "2.5" does, although its value is a whole number. What should matter is the numeric value, not how it is spelled. I would parse the text as a number and accept it only if it has no fractional part and sits inside the existing range, rather than trimming zeros off the string by hand. A string approach is easy to get wrong, for example by turning "2.50" into "2.5" and then back into something that looks valid.

The edge cases to keep are the empty entry, which is allowed, and the 100 upper bound, which is inclusive. The test should pin down that "25.0" and "100.00" pass and "2.50" still fails, alongside the existing cases.